The test-input header for compression tests and benchmarks still carries a helper that turns synthetic photographs into PNG-style scanlines with per-row adaptive filtering, and the top-of-file comment advertises it. The wanted outcome is a smaller header: keep random, repetitive, text and photo-like scanline inputs, plus the raw pixels of synthetic photographs, but drop the adaptively filtered variant if nothing needs it any more. The header's description should then match what it offers. This matters because every test includes this header, and a generator nobody uses still has to be read, compiled and maintained.

Today `adaptiveFiltered` takes the output of `photoPixels` and emits each row behind a filter byte. For each row it tries all five PNG filters (none, left, up, average, Paeth) against the previous row, or a zero row for the first. It scores each filter by the sum of the magnitudes of the residuals read as signed bytes, keeps the cheapest, and breaks ties toward the lower filter number because the comparison is strict. That is a fair amount of code that mirrors how PNG writers choose filters. As far as I can tell it no longer has a caller, but I still need to search every test and benchmark target to confirm that before I delete it.

I'm removing it rather than keeping it around as a possibly useful input. An unused generator in a header that every test pulls in is compiled everywhere and drifts without anything exercising it. If a caller turns up, it would be better to move the function next to that caller than to keep it shared. `photoPixels` stays exactly as it is, including its alpha channel from the `hole` term, so inputs built from it keep producing the same bytes. The header comment changes from "synthetic photographs with adaptive filtering" to "the pixels of synthetic photographs", because that is what the header still provides.

I'll keep the includes as they are. `std::abs` and `std::clamp` may still be used by the remaining helpers, and pruning headers isn't the point of this change. There's no new behaviour to pin down with a test. The check is that every test and benchmark still builds against the header, and that inputs drawn from `photoPixels` and the other helpers are unchanged, so any stored expectations based on them still hold.